When front tracking cannot follow a step for one component, the run stops with an error, even though that component's parcels are still usable. What is wanted: the component carries on by parcels for the rest of the layer, from that step on, moved over the step like any other component. The protocol should still record the failure, and the other components should be unaffected.

Right now, in step_front_columns, a nonzero code e from a component's tracking writes blocks::front_tracking to the protocol, sets ierr = 1 and returns, which ends the whole step. The tracking only reads the parcels. So they still hold what the previous step wrote plus what the reactive stage changed. That means the component can be handed to the parcel scheme for this step without losing anything. The cleanest way is to clear ls.ret.tracked(ic). Then later steps' displace calls no longer skip it, and it stays on parcels for the rest of the layer. If ls.ret.curved is allocated, I also copy fc.curved[ic-1] into it, so the layer result keeps the curvature flag. I still write the front_tracking message so the protocol shows the switch.

displace has most likely already run for this step, and tracked components were skipped there, so I need to move this one component now. For that I am adding displace_component in the displacement code, sharing a per-component helper with displace. Its ierr propagates: a nonzero value returns, and otherwise the loop continues without calling write_parcels. A test should force a tracking failure and check three things: the run completes, the component is displaced thereafter, and the mass balance still closes.